When splitting a GIF into separate frame files, a frame that cannot be written (for example, because the disk or a file-size limit runs out) should stop the whole split at that point. Frames still queued for writing should be dropped, no further frames should be decoded, and the failure should be reported with its system error. Frames written before the failure should keep their normal names. Today a failed write apparently does not stop decoding. With a long animation, that wastes time and memory on frames that will never be saved, and the error the user sees may not be the real cause.

`FrameExport` splits a GIF into a `FrameTable` and then saves the frames as files in a chosen format. It exposes `failed()` and `failure().error`, and the split returns an `std::int32_t`. From the way the existing `SaveFrames` test is written, I think a failed write is noticed only at save time, or only after the split has already decoded everything. I want the first failed write to end the split right there. The split should return -1, and `save` should then return false. The error number should be kept, so that a file-size overflow shows up as `EFBIG` and not as some generic failure. Stopping inside the split, rather than letting it run and reporting afterwards, matters because the frames waiting to be written hold memory. An animation with many frames keeps decoding after the output has already been lost.

To trigger a real write failure I lower `RLIMIT_FSIZE` instead of mocking the writer, so the failure comes from the actual file write. This needs the file-size signal ignored first. Otherwise the test process is killed, and the write never gets the chance to fail with `EFBIG`. I also have to restore the original limit before any assertion can bail out, so the restore goes right after `save`.

The fixture is a 1000 by 1100 canvas with 160 images. Every image is 1000 by 1000, except frame 3, which fills the full 1100 height. The limit is 1000*1024 bytes. My expectation, which still needs checking against how the BMP writer sizes its output, is that the shorter frames fit under that limit and frame 3 goes over it. That makes frame 3 the first and only frame to fail, so big0.bmp, big1.bmp and big2.bmp should be the only files in the output folder. Listing with `QDir::Hidden` as well should catch any stray partial or temporary file left by the failed write.

The test should pin down three things. The failure flag, the -1 result, the false return from `save`, and `EFBIG` are checked together as one tuple. The number of frames in the table must stay below 160, which shows that decoding stopped early. Finally, the exact file list must match. Other files, such as the split logic itself and the signal helper, probably need changes too, and I still need to look at them.